A box resting in the corner of a room built as one mesh jitters, and its end sinks into the floor. Planks pass through such corners. Contacts on the floor and on the wall should stop competing for the same four points.

Today BulletTouches::addContactPoint writes each point it keeps straight into m_manifoldPtr. For a body against a mesh, that is Bullet's single manifold of four points for the whole pair. In a corner, the floor's points and the wall's points share those four. The widest four can leave the floor held at one end only, and a point on the fold gets passed back and forth between the two contacts. The fix is to route each point that lies on a triangle into a manifold for that triangle's plane.

I'll keep the current body of addContactPoint as a private Keep. addContactPoint then picks whichever wrapper is the triangle and swaps m_manifoldPtr for BulletPlanes::Manifold(bound, triangle). It calls Keep, then restores the bound manifold. That restore keeps non-mesh pairs unchanged, and Manifold returns `bound` for them anyway. The breaking threshold that Keep reads then probably comes from the plane's manifold. The mesh algorithm also has to set up a Meeting around processCollision, refresh afterwards, and gather the extra manifolds. Gently folded grids should still share one manifold. A test should stack a crate in a mesh corner and check that it keeps floor points at both ends without sinking.